Several places in the codebase each carry their own hand-rolled base64 encoder: two test helpers, the attachment reader, and the auth code's URL-safe variant. They differ slightly in style and are easy to let drift apart. The shared base library already offers URL-safe encoding. It should also offer standard padded base64, so these callers can use one tested implementation.

The shared module already has `base64url`. It packs bytes into an `unsigned` buffer, emits a 6-bit group whenever at least six bits are pending, and writes one final character from any leftover bits, with no padding. Standard base64 is the same bit-packing with a different alphabet, where the last two symbols are `+` and `/`, plus `=` padding up to a multiple of four characters. Copying the loop would recreate the duplication I'm trying to remove. So I'll pull the loop into an anonymous-namespace `encode` that takes the alphabet. `base64url` becomes a one-line wrapper with unchanged output, and `base64` adds `(4 - size % 4) % 4` equals signs.

The removed helpers pad the same way: two use a `while` loop and the attachment one writes `=` directly, so switching them over should give identical strings. Each caller then needs the header include, and the header needs the new `base64` declaration. Tests should cover inputs of length 0, 1, 2 and 3, checking zero, two, one and zero pad characters. They should also cover high-bit bytes and confirm that `base64url` output is unchanged.